Loading a large record file into the saved-file window feels sluggish and holds a full copy of every record. Records should refer back to the file itself. Rows should appear in timed batches with a running count. The window should stay closable during the load without taking stray clicks or keys.

Today `SavedFileWindow::load` appends the file's records to the listed ones. Between pieces it handles pending events and updates the caption to "<n> record(s) completed". On a bad line it keeps the earlier rows and returns the reason. If the window closes, it stops and returns nothing. The contract says nothing about how big a piece is, what a listed record holds, or which input is handled mid-load. I want each record kept as its place in a view of the file where possible, not as a copy. The file should be read in time slices of about 25 ms, so cost follows wall time rather than record count. Each slice's rows are inserted together, and clicks and keys are held back so nothing acts on a half-built list.

Holding back keys is the risky part. Esc in the window and the desktop's close must still end the load, so I have to check that both still reach it. The documented contract needs to state all of this. The view of the file must probably stay valid for as long as the records point into it. Tests should pin down the caption count during and after the load, the rows kept before a bad line, and an empty result after a close.